Location names in sunset tables written on other systems come out wrong. A table saved in Windows-1252 puts raw single bytes such as ü, ’, – or € into the location menu and into the sunset result, where UTF-8 is expected. A byte-order mark at the start of a UTF-8 file also becomes part of the name. Separately, a ".sun" path that is not an ordinary file can stall or misbehave: a FIFO, a folder, a device, or an oversized file. Both the menu and the lookup should give correct UTF-8 names, and should promptly pass over anything that is not a usable table.

Today both FindLocations and LookupSunset open the table with std::ifstream in binary mode and take lines with a small ReadLine helper that drops a trailing CR. The first line goes straight into Locations::Names and SunsetTime::Location byte for byte. Nothing checks the encoding, so a name written in Windows-1252 reaches the menu as invalid UTF-8, and a UTF-8 BOM stays glued to the front of the name. The stream open also takes whatever sits at the path. A FIFO with no writer can block the open. A device like /dev/zero has no line end, so getline can keep reading. A very large file gets read with no bound.

The project already has ReadDataFile. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file or is over the size limit, and reads into a string. So the file handling should go through it and drop ifstream altogether. I'll swap ReadLine for a NextLine that walks a string_view over the content. A last line with no line end should still count, and a trailing CR is dropped as before. The date scan in LookupSunset keeps its shape: it compares substr(1, 6) against the "Mmm dd" key, takes the hour from position 9 and appends up to three characters from position 10. While I'm in read_file, I'll split its single Failed result into NotRegularFile, TooLarge and Unreadable, beside the existing Missing, and add a FileReadText describing each one, so callers and tests can tell the causes apart.

For the names, I'll do the conversion in one place, LocationNameToUtf8, and call it from both the menu and the lookup so they can never disagree. A line that is valid UTF-8 is kept as it is, minus a leading BOM. Otherwise every byte is read as Windows-1252. I prefer this to always assuming one encoding, because tables from either kind of system should work without the user knowing which is which. The awkward cases are bytes 0x81, 0x8D and the other slots that Windows-1252 leaves undefined. These should become U+FFFD rather than be dropped or passed through. The header comments for Locations::Names and SunsetTime::Location need to say the names are UTF-8.

The encoding test should write one table per kind of name, each with CRLF line ends: a Windows-1252 ü, the curly apostrophe with an en dash and the euro sign, a Hebrew UTF-8 name, a Portuguese UTF-8 name, a BOM-prefixed name, and the undefined bytes. For each table it should check the menu caption and the lookup result against the same expected UTF-8, and check that " Mar 21  6:14" gives " 18:14".

The second test should put a FIFO, a folder, a file just over kMaxDataFileBytes and a missing path behind ".sun" names, and try /dev/zero as well. It should check that every lookup returns nothing, and check the specific ReadDataFile result for the FIFO, the oversized file and the missing file. Finally, FindLocations over that folder should list only the one good table.